After a server restart, every terminal on the LAN reconnects within a second or two, four connections each. Most of those connections are dropped and only get through on a SYN retry a second later. The server should accept the whole burst at once. Where many peers pace their sends, it should also do that without one timer per connection.

Today ChatServer::listen creates a QTcpServer per channel and listens with Qt's default backlog, which is 50. When a LAN of terminals comes back together, the kernel drops the connections beyond that on each port, and those clients wait for a SYN retry. I'll set the listen backlog on each listener from ServerLimits before calling listen. The default there should match maxConnections, because the kernel clamps it at net.core.somaxconn anyway. A hidden option in main lets it be set lower for measuring. It must reject values that are not whole numbers or are below 1.

Each Peer also owns its own single-shot QTimer for pacing. I'll give ChatServer a member PeerPacer and pass its address to every Peer it accepts. A Peer built without a pacer still makes its own, so tests and other callers keep working. On destruction, Peer cancels itself with the pacer so no wake reaches a dead object.

Tests should cover three things: a burst of connections larger than 50 on one port gets accepted without a retry delay, a Peer destroyed with a pending wake is never called afterwards, and a standalone Peer still paces its sends.